Nothing outside the database connection can see which SQL statements it sends. Tools and tests need to check what a given action actually asks the server, for example that a position lookup reads only one page and not a whole count. We want a way to be told each statement's text, without its parameter values, before it goes out.

Right now every statement path goes through beforeStatement(): exec with and without parameters, copyIn and copyStream. That function reconnects after a lost connection, or throws if a lost transaction has not been acknowledged, and records whether a transaction is open. It never receives the SQL, so there is no single place where a caller could watch what is sent. The cleanest fix is to pass the sql string into beforeStatement and call an optional hook there. That way all paths report the statement and none can be missed. The alternative is to add a call at each exec and copy site, which would repeat code and could fall out of sync. Only the text is reported, never the Param values. Setting an empty std::function turns the hook off, in the same way as the existing activity hook.

I call the hook after the reconnect and transaction-status checks. A statement that throws because the connection was lost is then never reported. The hook is also never called when exec takes its early rollback-and-return branch. A test should install the hook, run an action, and assert which statements were seen. The new position-lookup tests on the table stores are probably where this is used.